Lives are loaded from the slot file exactly as written. If a file holds the lowest possible int, the death sequence subtracts one anyway, which overflows. A death at that count should end the game and leave the lives at that value.

In UpdateDeathSequence, when deathTimer reaches 40, the code does `Player.lives -= 1` with no check and then tests `lives < 0` to decide on game over. Lives come straight from the slot file, so a file can hold INT32_MIN. The decrement then overflows a signed int, which is undefined behaviour. In practice it probably wraps to a large positive count, and the game continues instead of ending. I could clamp or reject values at load time, but the neighbouring work keeps slot values as they are written. So I'll guard the decrement itself: subtract only when lives is above INT32_MIN, which needs <cstdint>. The `lives < 0` check still sees a negative value and ends the game.

At the top of the range nothing changes. INT_MAX simply drops by one and play goes on. A test should set lives (and money, for the HUD) to INT_MAX and INT_MIN, then trigger a death and wait 40 frames. It should check that lives become INT_MAX−1 with no game over, that INT_MIN stays INT_MIN with gameOver set, and that money is untouched.